The check for whether the Python interpreter is shutting down, which picks Py_IsFinalizing or _Py_IsFinalizing by Python version, lives as a private helper in the threaded dispatcher's reader code. Other parts of the extension need the same version-aware check. It should live in one shared place so every caller behaves the same on each supported Python.

Right now this file defines its own interpreter_finalizing() in an anonymous namespace. It calls Py_IsFinalizing from Python 3.13 (PY_VERSION_HEX 0x030D0000) onward and the private _Py_IsFinalizing before that. The reader's thread-state wrapper uses it in enter() and reacquire() to return false instead of taking the GIL during finalization. Because the helper is file-local, any other code needing the check would have to copy the #if, and the copies could drift apart. I'll move it into cpython_support/interpreter_internals.hpp under py::internals, next to the other CPython-support helpers, and have enter() and reacquire() call py::internals::interpreter_finalizing().

The behavior has to stay the same: the same version cutoff, noexcept, and a plain bool result. The new header has to be created, or extended if it already exists, with the Python headers it needs. Other places that hand-roll this check should probably switch to the shared helper too, which is worth a search. A test should confirm the module still builds and that readers still bail out cleanly at shutdown, on Python versions both before and after 3.13.